The screen should get page sizes from a renderer, a run of pages at a time, instead of this process reading each page to learn its size. Printing and the sheet drawing here must still size each page from this process's own reading of it.

Right now DrawSheetsHere paints pages 1 and 2 with PaintPage. It passes the PopplerPage from document.Page(n) together with document.ShownBox(n), and ShownBox today just calls poppler_page_get_size on that same page. I am about to make ShownBox answer from sizes a renderer read, kept per page index and fetched in runs. It raises Damaged when a page cannot be read. If DrawSheetsHere kept calling ShownBox, it would pair a box read by one reader with a page drawn by another. It would also need a renderer and a round trip just to draw locally, and it could fail on a page that this process reads fine.

So I am keeping the old poppler-based size under a separate accessor for print and local drawing, and pointing this file's two PaintPage calls at it. PrintPage, AddPagePart and RemotePrintJob::AddPage's CheckPageSize need the same switch. I am not folding everything into one accessor, because the screen is exactly where the renderer's reading is wanted. A test should pin that the sheets drawn here come out the same as before, with boxes that match the poppler page they paint.